When the game is asked to start full screen and the desktop refuses to switch, start-up fails with an error box and the game never runs. It should still open and play in its window, with a short note about the refusal on the error stream.

Today ShowGameForm sets the main form and then, inside one try block, calls form.SetMode(scene::WindowMode::FullScreen) when screen is StartScreen::FullScreen, and only then form.Show(). Any exception from either call goes to app.ShowStartupError and returns false, so both callers exit with 1. A refused full-screen mode is therefore treated as fatal, even though the window itself could be shown.

I'll keep Show() alone in the fatal try block and move the full-screen switch after it, in its own try block. If SetMode throws there, I write "swoopy: <what>; playing in the window" to an output stream and carry on with DecodePicturesAhead and RenderGlyphsWhenIdle. The stream comes in as a new std::ostream& parameter, so tests can capture the message. That means adding <ostream> to the header and passing std::cerr from both callers, the play entry and the probe main. A test should make SetMode throw and check three things: the function returns true, the message is written, and the form is still shown in its window.